When Horalink asks an NTP server for the time and the PC clock already matches it, the dialog still reports that the clock was synchronised. This is misleading: nothing needed to change, and the user is not told how close the clock was. Horalink should say that the clock is already correct and give the measured difference in milliseconds. It should say that the clock was synchronised only when the clock was really off. The end-to-end tests, under Orvanta and against a real chronyd, need to expect the right report in each case.

`ExpectReportedAndIdle` checks that the message box text is exactly equal to the expected text. That works for every report so far, because each one is a fixed string. The new "already correct" report in both languages carries a %1 that is filled with the measured milliseconds. The language test will require that %1. The number comes from a live measurement, so I can't know it ahead of time. Equality against the raw pattern would fail, and so would equality against any one number I format.

I could have Horalink expose the offset it measured, but the e2e tests only see the box through the driver. So I'll match the text against the pattern. A small helper, `SaysReport`, splits the report at %1 into a part before and a part after. It requires the box's text to start with the first part and end with the second. It also requires at least one character between them, and everything in that gap must be a digit. When the report has no %1, the helper falls back to plain equality, so the other reports behave as before. Only the first %1 is treated specially, which is enough for this report. No sign is accepted, so I'm assuming the report probably shows the size of the difference rather than its direction. That needs a look at how the dialog formats it. On failure the assertion prints the narrowed text, so a mismatch shows what the box actually said.

The NTP cases need a new split. A fake server giving the true time must now produce the "already correct" report, not "synchronised". To keep the successful path covered I'm adding an answer 100 ms ahead. That should be far enough out to count as a real step: on loopback the margin Horalink can measure to, probably around half the round trip, is tiny. It is also within the half second in which Wine takes a new time but leaves its clock as it is. So the test clock isn't actually disturbed, yet Horalink still reports success. The chronyd test reads the same machine clock, so its offset falls within half the round trip, and it must now expect "already correct" too.

Other places change alongside this. The attempt-level tests gain the new outcome, with true time being already correct and ±200 ms being synchronised. Their "good" server moves 200 ms ahead so that several-server agreement still ends in a step. The language test checks that the new text exists and contains %1. The dialog needs a general formatting routine so it can fill %1 in this report and not only in the large-step question.

The tests should pin down four things. Exact time gives the "already correct" text with a number in place of %1. A clear offset still gives "synchronised". Refusal and silence keep their own reports. In every case the box stays owned by the dialog, has the caption, and leaves the dialog idle.